In the file finder, "Download" and "D/L Checked" do nothing. Download should open the "Save As..." window for the highlighted entry. D/L Checked should ask for confirmation and then fetch every ticked entry into the program's folder, one after another, showing each entry's status. While a run is going, its button should cancel the current transfer. Closing the window should stop the run.

Right now download() and downloadChecked() have empty bodies, so both buttons are dead. Download is the simpler one. It takes the highlighted row and fills Program::FileURL, FileName and FileExt from the trimmed entry. Then it opens an application-modal Dialog, which copies those values when it loads. D/L Checked needs state that lasts across Inet callbacks, so the header gets a RunState of Idle, Asking, Running and Finishing, plus members for the run: the folder, the end row fixed at the start, the next row, and the counts of entries reached and failed. I keep the entry being fetched as a QPersistentModelIndex rather than a row number, because edits to the list during a run can move rows around.

The confirmation box is modal, so the window can close or the state can change while it is open. After it returns I check a QPointer to the window and check that we are still in Asking. A click while Running means cancel. It moves the run to Finishing, where the button shows "D/L Checked" but is disabled, and the remaining entries are still fetched, so no second run can start inside the first. closeEvent resets the run to Idle, clears the current index and cancels Inet.

Tests should cover these points:
- a second click while Asking or Finishing does nothing;
- entries added after the run starts are not fetched;
- closing the window stops any further fetches.